The graphics tests each declare their own short colour constants at the top of the file, such as a red and a fully transparent colour, and the image test adds green and blue as well. The same values are repeated in several files under cryptic one-letter names, and the order and set differ from file to file. I'd like one shared set of clearly named test colours that every graphics test uses, so a reader sees "red" or "clear" rather than `kR` or `kT`. No test should change what it checks.

Today the sprite test opens with an anonymous namespace that defines `kR` as Color(255, 0, 0, 255) and `kT` as Color(0, 0, 0, 0). It uses them for the centred 100 x 50 image, the trimmed 20 x 10 image in a 100 x 80 canvas, the mirrored 10 x 4 sprite, the clipped 10 x 10 sprite and the 4 x 2 pixel mask in the hit-test case. The shape, sprite-collision and image tests carry the same two definitions, the image test in a different order, and the image test adds green and blue. There is nothing wrong with the values. The problem is that four files each keep a private copy, and the single letters say little.

The fix that fits is one small shared test header of named colours, included next to the fake image environment. Every file then drops its local definitions and uses the descriptive names. In this file only the constants move. The sprite-building helper it calls stays as it is. The collision and shape tests switch to a shared placed-sprite helper, and whether this file's helper should join them still needs a look. I leave it alone so that this step stays a pure colour rename.

The shared constants have to carry exactly the values they replace. The hit-test case depends on the transparent colour having alpha 0, so that the left column counts as empty. It puts Color(0, 0, 0, 1) beside it to test the lowest non-zero alpha. The solid images rely on full opacity. If the shared red or clear differed by even one in alpha, several expectations would quietly mean something else. So the header's red must be 255, 0, 0, 255 and its clear must be all zeros.

Keeping the old local names next to the shared ones would build, since the names differ, but it would leave dead duplicates, so the locals go entirely. The 4 x 2 pixel list is now longer with the full names and needs wrapping across two lines. The list itself does not change: clear, alpha-1 black, red, red on the first row, and clear, red, red, red on the second. The comment in the mirrored hit-test section describes stored row 0 as "R, R, alpha 1, transparent". With `kR` gone, "R" no longer points at anything, so it should read as red, red.

The other graphics test files change alongside this one in the same way. The shape test's mask builder picks red or clear per character. The collision test's corner image fills with clear and sets four pixels red. The image test's flip checks compare stored pixels against red, green and blue. Each of them needs the new include. Any other test file that still has its own copy of these colours should probably be found and moved over too, so the duplication does not come back.

No new test is needed. This is a refactor, and the existing expectations are the check. Bounds, drawn rectangles, hit results and stored-pixel comparisons should all hold exactly as before. If any of them changes, that most likely means a shared colour value is wrong, not the code under test. Building every graphics test together also confirms that the shared header causes no clash with names in the anonymous namespaces that remain.